When the program cannot use the stored device, it says only "Device DLL not loaded" or "Don`t can open device". That message does not say which device failed, why, or what happens next. Users cannot tell a missing card library from a busy card, a permissions problem or a bad stored setting. The message should name the device and give the real reason in words that suggest a fix. It should also say that the next start uses the simulated "Null" device. Separately, starting the program while a copy already runs should bring that copy's window to the front, even from a minimised state, and it should still work after a crashed copy left its socket behind.

Today start-up shows a fixed text for each failure. A plug-in that does not load gets "Device DLL not loaded", and one that loads but does not open gets "Don`t can open device". The detail is lost even though it exists. The system loader has already said why dlopen or dlsym failed. The plug-in knows whether the adapter is missing, the frontend is denied, or another program holds it. The fallback is also silent. The tests show that a failed start stores device 3 (the simulated one) for the next run, but the user is never told.

I want every device message to have two parts. The first part is the specific reason. The second is one common closing sentence, kept in the test as kFallBack, which says the program ends, the next start uses "Null", and the device can be chosen again on the Tuner tab. The reasons come from where the knowledge lives, in three ways.

A stored number outside the known range gets its own sentence, naming the number and "0 to 4 are known". A load failure passes on the loader's text. If a symbol is undefined, I add a short note that a device plug-in exports all eight DVB functions, because a bare "undefined symbol: DVBGetInfo" means little to a user. An open failure asks the plug-in through the optional DVBGetOpenError export. I prefer that to guessing from errno in start-up, because only the plug-in knows its device files. A plug-in without the export, or one that returns nothing, gets a general sentence: is the card in place, and is no other program using it?

For LinuxDVB the cases are a missing /dev/dvb/adapter0, EACCES on the frontend, and a frontend held by someone else. For the EACCES case the text names the owning group. When there is no /dev/dvb to look the group up on, it names the usual one, video.

To test LinuxDVB inside start-up, I dlopen the library first with RTLD_LOCAL and point it at the fake adapter through LinuxDVBSetDeviceAccessForTests. Start-up's own load then probably gets the same already-loaded image, so the fake applies. Afterwards I release any held handle, reset the access to nullptr and dlclose. The table test checks several things: the message prefix, the common suffix, the caption "Error", that no window opened, that device 3 is stored, and the outcome. The outcome is NotOpened for LinuxDVB and for the silent plug-in, and NotLoaded otherwise. The two existing exact-text tests switch to the new wording.

The second part is a single instance that hands over. The instance lock already decides who runs first. Now the holder also listens on a socket at socketPath(), and the main window loop receives it through the context only when the lock is held, so a second start can ask the first to show itself. A stale socket file left by a crash must not stop the new holder from listening, so I replace it rather than fail.

To test this I need the real lock name "korvaneMutex" under a private XDG_RUNTIME_DIR, so Run takes a lock name and passes it to its lock. I also need a whileShown hook that runs while the window is up. The test binds a stale socket first, then minimises the window. It starts the real program in a child process and lets the event loop run until the child exits. The child must exit with 0 and no output, and the window must end up not minimised, visible and active.